When a client refuses an unmount or eject, the requester only gets the failing status (for example EBUSY). It is not told which client refused. The requester should also learn the refusing client's process ID and executable, so a user can see what is holding the disk and deal with it.

Right now OperationQueue's operation records only the first nonzero answer, in refusal. acknowledged() stores the answer, and finish() emits a Reply that carries just the requester and the status. The Service turns that into a RequestResult, so who refused is lost by the time the reply goes out. I'll keep the id of the first refusing client next to refusal, in refusedBy on the operation, and carry it on the Reply effect with a default of 0. The queue stays free of process details. The Service can ask Clients to describe the refuser: its pid, and its executable checked against the process start time. It sends that to the requester before the RequestResult. If the refuser has disconnected, nothing extra is sent.

In finish() I pass refusedBy only when refusal is nonzero. Timeouts and action failures therefore don't name anyone. Only the first refusal counts, so later refusals and late answers don't change it. The queue tests' describe() should print refused-by. The existing refusal tests should expect the right client id, and the timed-out or successful cases should show no refusing client.